Pixel buffers whose row width is a power of two (such as 1024 or 2048 pixels) make column-wise drawing, like vertical lines, much slower, because each row lands on the same cache sets. Rows should be padded to a stride that avoids this, without breaking very large widths.

The buffer row stride probably equals the requested width today. With 32-bit pixels, a power-of-two width gives a power-of-two byte stride, so walking down a column hits the same cache sets over and over and evicts itself. I want a helper that pads the width first to whole 64-byte lines (16 pixels) and then to an odd number of lines. An odd line count shares no factor with a power-of-two set count, so consecutive rows spread across sets. This costs at most one extra line, and only when the count is even. Always adding one line would waste memory even when the count is already odd. The allocation and stride code still needs a look to make sure the padded stride is used for the buffer size and row addressing while the logical width stays the same.

I do the arithmetic in long long so it cannot overflow. If the padded value is above INT_MAX, I return the original width. I clamp negative widths to zero, which means zero or negative input gives 16. Tests should cover 1024 becoming 1040, 16 staying 16, 17 becoming 48, zero giving 16, and a width near INT_MAX coming back unchanged.